A page shown in the viewer can currently hold the user hostage: a page process can stop answering, grow its memory without bound, or open print dialogs on its own. A hung or oversized page should be ended, with a text in its place where memory runs out, and printing should happen only right after the user clicks or types in the page.

The header comment is the one place that says what the viewer handles on its own: status texts, find, zoom, history, reload, new windows opened in place, and the page for a local file that cannot be opened. It ends with the engine's default restrictions on file pages. The new behaviour lives in other files: probably a PageWatchdog, a memory cap in BrowserContext, and a print gate. Once that code exists, this comment must state the guarantee too, or it will no longer describe the viewer fully. I keep the closing sentence about file access as it is and put the new promise before it.

The wording must follow the real conditions. The watchdog ends a page process only when it fails to answer after the view is taken elsewhere, not while the user is still watching a slow page. The memory cap ends the process and shows a text where the page was. Printing is allowed only just after a click or key in the page, so a script that prints on load gets no dialog. Tests should cover each case: a busy page that is navigated away from gets ended, a page that allocates past the cap is replaced by the text, and a print call works after a click but not without one.